When the server offers a newer program version that has no download for this platform, the update check still reports an update as available. The user is then offered an update wizard that can only fail. A newer version without a download here should not count as an update.

Today `checkForUpdate` compares the versions and sets only `Available` or `Current`. It sets `Available` even when `info.downloads` has no entry for `currentPlatform()`. Callers take `Available` as the signal to offer the update. That opens a wizard which then has nothing to fetch. I am adding a separate status, `NoDownload`, for "genuine and newer, but nothing for this platform". I prefer it to folding the case into `Current` because the result stays honest and each caller can decide how to show it. I am also adding a `download` field to `UpdateCheckResult`. It holds this platform's entry when the status is `Available`, so the wizard does not have to look it up again.

The `error` comment needs narrowing. `NoDownload`, like `Current` and `Available`, carries no German error text. The start-up label in the version control code tests only for `Available`, so `NoDownload` probably shows "aktuell" there. The click handling should still get a look to see how `NoDownload` appears.

Tests should pin down three cases. A newer file without this platform's entry gives `NoDownload`. A newer file with the entry gives `Available`, and `download` equals that entry. An equal version gives `Current`.